Before replacing a file, we sometimes need to keep the existing one under a numbered name, and today there is no way to do that without risk. The current file should be moved aside cheaply, even when it is large, and it must never overwrite another file. That includes a file that another process creates at the same moment.

This header today offers replaceFileContent, which swaps content atomically, and replacementRefusal, which explains why a save would be refused. It has nothing for setting the current file aside. A naive approach would check whether a name exists and then rename or copy to it, but that races with other processes and may clobber a file that appears in between. Copying also costs time in proportion to the file's size. So I want one rename that refuses to replace. On Windows that means MoveFileExW without the replace flag. On POSIX it means renameat2 with RENAME_NOREPLACE, and where the file system or kernel rejects that flag, a fallback of link followed by unlink, since link never replaces either.

Symlinks should be followed to the final regular file, which is renamed within its own folder so the links stay intact. A name that is taken moves us on to the next number, up to a fixed limit. Any other failure stops immediately with nothing moved. The declaration needs <functional> for the naming callback. Tests should pin down several things: an existing numbered file is skipped and left untouched, a symlinked target moves while the link itself stays, and a non-regular file is refused.